Two material test files each define their own copies of the helpers that fetch a map row's map and read a bitmap map's file path. Other map-row helpers already live in the shared material test-support header. These two should live there too, so the copies cannot drift apart and do not clash.

Right now this test file defines `map_of`, which casts a pblock row's custom data to `lvx_map_c`, and `bitmap_path`, which reads `BITMAP_PATH` from the submap's `SUBMAP_BLOCK_KIND` block. Another test file defines the same two functions. Both copies sit beside `set_bitmap`, but `set_bitmap` differs between the two files, so only the two identical helpers are shared. Keeping identical definitions in separate files invites drift. It probably also causes duplicate-name trouble if the test sources are ever built together, which would explain the nearby renames to unique names like `grid_side`, `thumbnail_pixel` and `rgb8_canvas`.

The shared test header `material_testing.h` already carries `set_map`, so that is where these helpers belong. I make them inline there and add the `submap_bitmap.h` include the header needs for `BITMAP_PATH`. Then both test files include the header and drop their local copies. `set_bitmap` stays local in each file because the two versions differ. No behaviour changes, so the existing tests should simply keep compiling and passing.